The test sound helpers can only write WAV, FLAC and Ogg Vorbis, so no test covers Opus files or modules that load but hold no song. Sounds at rates other than 44.1 kHz, and Opus in particular, need tests showing they come out exactly as long as the file and at their true speed. The helpers should be able to write Ogg Opus files and a songless tracker module so those cases can be tested.

The fixture header makes tones and silence through libsndfile in four formats, WavFloat, WavPcm16, Flac and OggVorbis. It also writes a ProTracker module from a ModuleShape, plus raw bytes. The new tests need two more kinds of file. One is an Opus file, for a render test that checks every rate plays at its true speed to the sample. The other is a module that loads with no song, to check how the sound source treats a length of zero. So I am adding OggOpus to SoundFormat and a WriteSonglessModule(path) declaration.

Opus only takes 8, 12, 16, 24 and 48 kHz, so I am noting that beside the enum so nobody asks for 44.1 kHz and gets a failure from libsndfile. The render test uses it at 48 kHz. The writer for the songless module has to produce a Scream Tracker 3 module whose order list holds only its end marker. The header comment should say what libopenmpt does with it: it reports a length of 0 and plays a tenth of a second of silence. The WriteSound implementation has to map OggOpus to libsndfile's Ogg/Opus format. I still need to check that the libsndfile we build against supports Opus. The header's top comment also has to list Opus.